When a command-line user passes a bad --id, the tool only says the value "is no slave ID" and gives no hint of what it wants. The message should say why the value was refused, telling out-of-range numbers apart from text that is not a whole number, and should state the accepted range of 1 to 255.

Today lineSettings checks --id through link::slaveIdFromText. That returns a std::optional<std::uint8_t>, so the only outcome is "got an ID" or "didn't". The usage message can't say whether the user typed 300, 0 or "abc". The forms share this rule, so I want the parser itself to report why it rejected the text. Guessing again at the call site would risk drifting from what the forms accept. I'll have slaveIdFromText return a small result holding the optional id and an error kind. An OutOfRange error becomes "give one between 1 and 255", and anything else becomes "give a whole number between 1 and 255". Both keep the echoed value and the "--id %1 is no slave ID" lead-in.

Every other caller of slaveIdFromText, probably the forms, has to move to the new result and should still be checked. Tests should pin down that 0 and 256 get the range message, that "abc" and "1.5" get the whole-number one, and that a missing --id still says "--id is missing".